The benchmark tool calls InitCommonControlsEx directly, so it links to that comctl32 export in a way the main program does not. On older systems it may fail to load at all. It should set up common controls the same way the program does, so its measurements reflect real behaviour.

Right now wmain builds an INITCOMMONCONTROLSEX with the low eight class bits set (0xFF) and calls InitCommonControlsEx straight away. That makes the benchmark depend on a comctl32 export that the real program looks up at run time instead, because it binds comctl32 late. The benchmark's startup path differs from the program it is meant to measure, and where the export is missing the tool probably will not start.

I'll copy the program's pattern from platform/win32/OptionalFunctions.h. First call the old InitCommonControls unconditionally. Then ask the accessor, InitCommonControlsExApi, for the newer function, and call it with the same structure only if it returns something. I won't write a separate GetProcAddress lookup here, because reusing the header keeps the two paths the same. Beyond the include and the initialisation in wmain, nothing else in this file needs to change. The tool should still run whether or not the newer entry point resolves. Plain InitCommonControls covers the basic classes that the list needs, though whether the list view needs more is worth checking.